When a text file starts with a UTF-8 byte order mark but has bytes that are not valid UTF-8, the reader quietly guesses another code page and the text comes out garbled. A file marked as UTF-8 should instead be refused with an error that names the file and the first line that is not UTF-8, so the user can find and fix it.

Today Open reads the bytes, checks the size limit and calls OpenBytes with decodeAsUtf8(bytes). That only asks whether the whole buffer is valid UTF-8. If it is not, the file falls back to the other decoding, probably Windows-1252 through fromWindows1252, even when a leading EF BB BF says it is UTF-8. For such a file the bad byte is an error in the file, so I throw an AppError instead. The message carries the native-separator file name and a 1-based line number. The import path's readFile needs the same rule, so I put the check in a static helper that both can call. It returns 0 when every line is valid and the line number otherwise.

The helper first validates the whole buffer in one pass, which covers the normal case. Only on failure does it walk the lines split on '\n' and validate each slice. That is correct because no multi-byte UTF-8 sequence contains a 0x0A byte, so splitting at line feeds never cuts a valid sequence. A trailing '\r' stays in the slice, which is harmless. Files without a BOM keep today's behaviour. Tests should cover a BOM file with a bad byte on line 1, on a later line and on a last line with no final newline, plus a valid BOM file, which must open normally.